Building the theme browser reads every theme file, and before parsing each one we look for the encoding named in its XML declaration. Today that step copies the declaration, turns it into a string and runs a regular expression over it, and then asks the codec registry for the name even when it is plain UTF-8, which is what our own writer produces. With many themes this overhead adds up for nothing. I want the declared encoding found without those costs, and UTF-8 to need no look-up. What gets detected, and the fallback for unknown encodings, must stay as they are.

At present `declaredEncoding` skips a UTF-8 byte order mark and checks for "<?xml" by copying five bytes with `mid`. It then finds the closing "?>", copies the whole declaration and widens it with `QString::fromLatin1`. It matches `encodingPattern()` against that and converts the capture back to Latin-1. `setReaderData` then calls `QTextCodec::codecForName` on every non-empty result and falls back to windows-1252 when no codec is found. None of this is wrong, but it costs several allocations and a regex run per file. Every theme file goes through it, so the cost shows up in the tree build that the benchmark times.

I'll scan the raw bytes directly. The "<?xml" check becomes a size test plus `qstrncmp`, so nothing is copied. Then I walk every occurrence of "encoding" before the "?>". An occurrence counts only if white space comes right before it. After that come optional white space, "=", optional white space and a single or double quote. The value runs to the next quote, which must come before the end of the declaration. Only that value is copied out, with `mid`. I'm choosing a hand scan over keeping the regex with a static pattern, because the regex needs the QString conversion and the copies are the actual cost. If an occurrence doesn't fit the pattern, the loop moves on to the next one rather than giving up.

There are edge cases to handle. The data can be shorter than the BOM plus five bytes. There may be no "?>" at all. "encoding" can appear inside another word, or as the very first byte. The quote can be left open before the end of the declaration. Any kind of declaration white space can sit around the "=". In `setReaderData`, a case-insensitive comparison against "UTF-8" skips the codec look-up, and every other name takes the same path as before. Once this is done, `encodingPattern` probably has no callers left, so it needs a look and likely removal to avoid an unused-function warning.

Tests should pin down the following cases. Double and single quotes both work, with and without a BOM. White space around "=" is allowed. Declarations without an encoding return "". Text that isn't a declaration returns "". A token like "xencoding=" is not matched. A lower-case "utf-8" works. An unknown encoding still ends in the windows-1252 fallback.